The hard driver can only query raw packs. It cannot yet connect to the adapter, start or stop it, configure CAN and serial channels, send frames or parse the incoming records. We need a driver that does these, so that applications can talk to the device. Receiving must stay cheap: rebuilding a serial pack should not allocate, and dropped records should be counted.

Today the constructor only stores the send function and builds a zeroed UX request wired to the transmit and response callbacks. The destructor frees that request. The device commands and record parsers declared in the header need more state. That means an endpoint-adjust helper that belongs to the driver, a serial reassembly buffer, and a set of drop counters. I create the helper as TMUsbEpAdjust(this) in the initializer list and delete it in the destructor next to m_request. This mirrors the raw-pointer ownership the class already uses for the request, instead of mixing in unique_ptr. I still need to check the member declaration order so the initializer list matches it.

Serial fragments (0xAA) are joined into m_usartPack on the receive path. I reserve UsartReassemblyCapacity up front so that appending a pack of up to the largest size never reallocates. The m_dropped counters are atomics that are probably read from another thread, so I zero each one explicitly with a relaxed store. Tests should cover the following. A fresh driver reports zero drops. Reassembling a pack at full capacity leaves the buffer's capacity unchanged. Constructing and destroying a driver releases the helper cleanly.